The default camera shows each world unit at half size: its projection divides by the full eye distance, so one logical pixel spans two world units, while the picking header says the default eye's factor is 1. The default eye should show one world unit per logical pixel, and mouse clicks should keep landing on what is drawn.

Today `Camera::Reset` leaves `simPerps[11]` at -1 and sets `simPerps[15]` to 0. So w is just -z of eye space, which is 2 for the default eye (`lookAt[14]` is -2). Everything is drawn at half size. `InputManager::PostPicking` compensates by setting `view.scale` to `-lookAt[14]`, which gives 2. Picking agrees with drawing, but neither matches the documented factor of 1.

Instead of moving the default eye to distance 1, I will put a view plane one unit in front of the eye. `simPerps[15]` becomes minus that distance, so the projection divides by the eye's distance beyond the plane. This keeps `lookAt` and the existing -2 expectation unchanged. Drawing and picking should not each rebuild the scale, so one camera accessor will give world units per pixel, and picking will read it. I also need to update the comments in the camera and picking headers.

There is an edge case: an eye at or inside the view plane gives a zero or negative divisor. Code that moves the eye probably needs a look for that. The renderer test should check that `simPerps[15]` is -1, that the scale is 1, and that panning still writes -x and -y.